When I list or search a folder that is already selected on the listing connection, mails that another connection has appended since then do not appear. Listing and searching should always show the folder's current contents, including mails the parts engine has added.

ListMails and the per-folder loop in the search path both call Select(folder) and then run UID SEARCH. Select probably skips the command when selected_ already names that folder. If so, a folder that stays selected is never re-selected, and the server may not report messages that other connections appended. The parts engine uses its own connection, so mails it writes can stay hidden from listings until some other folder is selected. The simplest fix is to clear selected_ before those two calls, which forces a real SELECT and a fresh view of the folder. I keep the Select cache as it is, since other callers such as fetches of one mail still gain from it. Sending NOOP instead of re-selecting would rely on untagged EXISTS handling that I would have to check first.

Re-selecting costs one round trip per list or search of each folder, which is fine. In the search loop I clear selected_ for every folder before Select. A test should append a message through a second connection while the first still has the folder selected, then call ListMails and a search and expect the new mail in both results.